The network code for mail and HTTP requests still lives in the general `platform` namespace, even though it sits with the libcurl helpers under the network part of the tree. That makes it hard to tell which layer owns what: mail, HTTP and the basic platform utilities all blend into one namespace. The mail component and its header helpers should move into a mail namespace under `net`, and the HTTP request code into an HTTP one. The platform utilities they use should be named explicitly. Behaviour, error numbers and messages must stay exactly as they are.

Today the mail sender is defined inside `namespace platform`. It reaches the basic utilities unqualified: `TrimBlanks`, `ReplaceControls`, `HasControl`, `IsControl`, `EqualsIgnoringCase`, `RuntimeError`, `errors::InvalidProcedureCall`, `Now`, `TimePoint`, `DoEvents` and `StopPending`. It also reaches the libcurl helpers `TransferBounds` and `PerformWithEvents` unqualified. The header helpers `HeaderText`, `Mailbox`, `MailDate` and `MessageId` sit in `platform::mail` and come in through `using namespace mail;`. All of these names resolve only because everything shares the `platform` namespace. Nothing in that arrangement says that mail is a network concern built on top of platform code.

I want the mail sender and its helpers together in `net::mail`, and the HTTP request code in `net::http`. Once the code leaves `platform`, none of those unqualified names resolve any more. Each one has to be written with its owner. Platform utilities get `platform::`. The libcurl helpers get `curl::`, which makes `curl::TransferBounds` and `curl::PerformWithEvents`. That matches how the HTTP code already calls `curl::Append`.

I could add a blanket `using namespace platform;` at the top instead. That would be shorter, but it would hide the very boundary this move is meant to make visible. It also risks ambiguity now that the file has `curl` names and the platform `errors` names in scope. Writing the qualifiers out costs a few rewrapped lines, such as in `NotSent`, `IsLoopback` and `TransferFailure`, and leaves every dependency readable.

A few details need care. `MailComponent`'s member functions will be defined inside `net::mail`, so the class declaration in its header has to move too. So does every place that names `platform::MailComponent`, and that still needs a look. The helper file moves from `platform::mail` to `net::mail`, so `HeaderText`, `Mailbox`, `MailDate` and `MessageId` become plain same-namespace lookups. The `using namespace mail;` in the anonymous namespace will then refer to the enclosing namespace itself. That is probably redundant but harmless, so I leave it. `MailDate` and `MessageId` take a `TimePoint`, so their declarations must say `platform::TimePoint` as well. The catch in `Send` must still catch `platform::RuntimeError` so that a refused option is rethrown through `NotSent`. The local helpers in the anonymous namespace, such as `IsLoopbackAddress`, `CollectReply`, `Configure` and `ParseServer`, keep resolving on their own.

The same treatment applies to the HTTP side. `CurlHttpRequest`, `HttpUsageError`, `CheckRequestUrl` and `WireMethod` move to `net::http`, with `platform::` added to `RuntimeError`, `EqualsIgnoringCase`, `HasLineBreakOrNul` and `DecodeUtf8`, and `curl::` added to `PollTransfers`. Callers that create HTTP requests, the headers declaring these functions, and any tests that name the old namespaces will probably need updating. I'll search for remaining `platform::mail` and unqualified uses after the build.

Behaviour must not change at all. Bounds such as `kMaxReplyLength`, error numbers and message texts like "Mail not sent: " keep the same text. The tests that matter most are the existing ones, compiled against the new names. Mail composition should still produce the same headers. A bad setting should still raise `InvalidProcedureCall` with a "Mail not sent" description. A bad HTTP method or header should still raise the same usage error. A compile-only check that nothing still names `platform::MailComponent` or `platform::mail::HeaderText` would catch stragglers.